The end-to-end driver test files, for example the Zorv family and Ludik suites, each carry private copies of the same helpers. These include a raw UDP sender that pushes a datagram to the driver's status socket, a 64-byte report padder, and a board-to-screen coordinate converter, along with the socket headers they need. The copies can drift apart, and each new family suite has to paste them in again. These end-to-end tests should lean on shared test support for these chores, while still checking exactly what they check today.

In this end-to-end file, `SendToDriver` opens a UDP socket and sends the text to loopback port 9999, the driver's status socket, standing in for the companion. `Padded` copies a head into a zero-filled 64-byte buffer. The fixture's `Screen` builds a "coordinate" conversion for a section, runs `Init`, and converts a board point. The Ludik end-to-end file holds the same three helpers almost word for word, and the in-process board tests repeat config writing and record-state extraction in the same way. The cause is plain copy-paste.

Instead of keeping the copies in sync, I move each helper to one shared place. `Screen` and `Padded` go onto `DriverWorld`, which this fixture already derives from, so its test bodies keep calling them unchanged. For the datagram send I use `testkit::UdpListener::Send` rather than adding another socket helper to `DriverWorld`. I still need to confirm that it targets the same loopback address and port 9999. If it does not, the "StartDualSplit" handshake never reaches the driver, and the retry loop gives up after ten tries. With the raw socket code gone, this file no longer needs the `arpa/inet`, `netinet`, `sys/socket` and `unistd` includes. I should check that nothing else here relied on `close` or other calls from them.

No behaviour is meant to change. The existing split-mode test is the check. It should still see "**Quendor**OnRecv>>" echoed with the start command, and its screen-coordinate expectations should still pass. The Ludik end-to-end file and the board-level tests need the same cleanup at the same time, so that no private copy of these helpers is left behind.